Merging data into narrow distance windows is slow because almost every window holds only one or two axes, and the mean of each small group still goes through the full orientation-tensor eigen solve. The same single whole-degree axes are asked about over and over, and each time the mean and the mean plane are worked out again from scratch. I want one- and two-axis groups to cost far less, with results that are bit for bit what they are today. That includes perpendicular pairs, opposite pairs and inputs outside the usual degree ranges.

Today `AxialMean::resultant` skips the tensor only when `clustered()` holds, meaning every axis lies within 25 degrees of the first. Any other group, even a pair, has its full symmetric `Matrix_3` tensor built and sent to `quickAxis` or the library solver to find the leading axis. The integer `mean` and `meanPlane` call the double `mean` and round its result. So a single-axis group, which is trivially clustered, still pays for the summing, the trigonometry and the rounding on every call. When windows are narrow, that cost repeats for the same few inputs thousands of times.

For a pair I can avoid the solver without changing any result. The tensor of two unit axes u and v has its leading eigenvector along (u + sv)/|u + sv|, where s is the sign of c = u·v, and the gap between its eigenvalues is 2|c|. Only the sense each datum takes against the principal axis feeds into the sum. u and v each sit at least 45 degrees off the plane perpendicular to that eigenvector, and v falls on side s of u. So starting from `m_vectors.front()` gives the same signs as any solver would, unless c is essentially zero. I'll add `clearPair()`: exactly two vectors with |dot| of at least `Clear_Pair_Cosine` = 1e-6. `resultant` then takes the front vector when the group is clustered or is a clear pair. Nearly perpendicular pairs still go through the tensor, because there rounding could flip the choice.

Single axes suit a lookup table better than a shortcut, because each integer question has only 360 × 91 possible answers. I'll record the first azimuth and plunge as given in `add` when the group is empty. Caching on the converted `Matrix_1` would be clumsier, since the inputs are already ints. The integer `mean` and `meanPlane` then become thin wrappers around a shared `remembered` helper. That helper takes a table and a member-function pointer, either `workOutMean` or `workOutPlane`, which hold the current bodies. The first answer for each input is still computed by that same path, so the two paths cannot drift apart. Each entry is packed as azimuth × 128 + plunge + 1, and 0 means not yet known. That way zero-initialised static arrays need no setup.

The tables live for the whole process and may be read from several threads. A mutex or a `thread_local` copy would cost more than the work it saves. Each entry is a `std::atomic<std::int32_t>` with relaxed loads and stores. That is enough because threads that race to fill an entry store the identical value, and nothing else depends on the ordering.

The edge cases need care. Groups of any size other than one, and first inputs outside [0, 360) × [0, 91), skip the table and compute directly, so odd inputs like −1 or 360 behave exactly as before. A result is stored only if its azimuth lies in [0, 360) and its plunge in [0, 128). Anything else is returned without being cached, so packing can never corrupt the encoding. A failed computation returns false and stores nothing. The header needs `<atomic>` and `<cstdint>`, plus the new members and declarations. The decimator that drives this probably deserves a cheaper search for each window's end as well, worth a look at the same time.

Tests should compare every whole-degree second axis against a few first axes, including pole, horizontal and oblique ones, which brings in perpendicular and opposite pairs. They should check that `mean` equals the library solver's result exactly, success flag included. For single axes across −1..360 by −1..91, asking twice for both the mean and the plane must give the rounding of the exact double mean and of `computePlaneFromPole` applied to it.